The cached pictures in the main window are about to become shared and read-only, so the worker can count a picture's colours from the same pixels after it is shown. Several main-processing tests build their expected image by block-copying from the current picture into a hand-sized 5×3 buffer. They need to keep working against a read-only current picture and should not hard-code its size.

Today the main-processing tests (the half-and-no-turn path, the emboss check and the grayscale mode test) make their expected picture the same way. They size a fresh TFastBMP to 5×3, then call CopyBlock on window.CurrentBmp to copy its pixels into it, then apply the effect under test. Once PrevBmp, CurrentBmp and NextBmp become std::shared_ptr<const TFastBMP>, the tests reach the picture only through a const pointer. CopyBlock is called on the source, so it probably does not fit that. The explicit SetSize also repeats dimensions the tests already assert elsewhere. That is a second place to keep in step if the fixture picture ever changes.

I plan to have each expected picture take its pixels with AssignPixels(*window.CurrentBmp). The window code already uses that call to copy from a const source, and it takes the size from the source, so both issues go away together. The effect checks themselves stay as they are: FlipHorizontal and FlipVertical, EmbossEffect and MakeGrayscale are applied to the copy, and PixelsOf(*window.DisplayBuffer) is compared with it. This keeps the tests pinning what they pinned before, namely that the display buffer equals the effect applied to an untouched copy of the current picture.